The two public alignment entry points, `tarnix` and `tarnix_original_args`, are named in ways that say nothing about what they do. One aligns under a numbered NCBI genetic code and the other under a table the caller supplies. Readers of the C++ API, the tests and the fuzzer keep having to look up which is which. The C++ names should describe that difference, and the Python-facing behaviour should stay the same.

Right now `tarnix` takes an NCBI table number, looks the table up, and calls `align_records` with `NcbiRules(*table)`. `tarnix_original_args` does the same walk with a `CustomCodonTable`. The header comments already give the real distinction ("Under NCBI table `table_num`" versus "Under a caller-supplied table"), so I am renaming them to `align_with_ncbi_code` and `align_with_custom_code`. The signatures, the default `ResultBuffer` argument and the bodies stay exactly as they are. Alongside this, genetic-code headers are moving from the codon directory into their own `genetic_code/` directory, and the UTF-8 helpers are moving from `diagnostics` into `text`. So the include for `genetic_code.hpp` here changes too.

I am not touching the Python binding functions `call_tarnix` and `call_tarnix_original_args`. They probably back the names users call from Python, so only their inner calls change. Every other C++ caller needs the new names: the header, the fuzz harness, and the fast-path tests. There is no behaviour change to test for. The existing tests, such as `GapsAndRunsComeOutInPlace` and the NCBI and custom fast-path agreement tests, only need to compile and pass unchanged under the new names.